Computing a deeply nested expression in one pass is slower and uses more memory than it should. The per-level stacks grow while the text is read, and each time they do, the old and the new block exist at once. Deep texts should be read without those repeated moves, and a failed allocation up front must not break the parse.

Right now Compute clears m_levels and m_openCalls and then lets them grow as nesting deepens. For a text close to the nesting limit that means several reallocations. Each one copies the stack, and for a moment holds both the old and the new buffer. A text can open at most one level per character, and never more than kMaxNesting, so min(length, kMaxNesting) + 1 is enough room for both stacks. I add ReserveLevels, declared in the header, and call it right after the clears. If m_levels already has that much capacity it returns at once, so a parser that is reused pays nothing.

Reserving is only a hint. If reserve throws bad_alloc, I catch it and the stacks grow on demand as before, so the outcome of Compute is unchanged. The untouched pages of a large reservation probably take no real memory. I keep the min with kMaxNesting so a long but flat text does not reserve a huge block. A test should check that deep texts at the nesting limit and long flat texts still compute the same results.